The publisher reads each release's patch info back through the same parser the patcher uses. That parser accepts a signed, well-formed patch info of any length. The patcher's download, however, has a maximum length, so the publisher can write a patch info that clients will never manage to fetch. Parsing should refuse a patch info longer than a download may be, with a clear reason. A document at exactly that maximum should still be accepted.

Today ParsePatchInfo hands the bytes to a local ParseXml, which wraps xmlReadMemory. It checks only that the size fits in an int. It never compares the document against kMaxDocumentLength from net/Download.h, which caps what the patcher downloads. So the publisher's read-back succeeds on documents the patcher would refuse. I'll add a length check at the top of ParsePatchInfo that fails with "longer than a patch info may be" when the size exceeds kMaxDocumentLength, before any XML work. Then info.files stays untouched, as the header promises for any failure. The header comment needs this cause added to its list of failures. There is a catch: a single-buffer libxml2 parse can reject inputs past about ten million bytes ("Huge input lookup"). That might make a document at the limit fail for a reason unrelated to the limit. So I'll move all readers (table, patch info, check list, manifest) onto one shared ReadXml that feeds the parser in pieces. I won't just set XML_PARSE_HUGE, because that lifts the other limits too.

The test pads a signed document after the root with megabyte comments, which the signature doesn't cover. It pads to exactly one byte over the limit. It expects the length failure message and empty files. Then it drops one byte and expects success, which pins the boundary as inclusive.